Opening media waits for the decoder to report the stream's length and for the player to finish loading. Those waits only work when the player object belongs to the thread that calls Open(), because the callbacks feeding them are tied to the player object rather than to the waiting code. When the player object lives in another thread, the callbacks probably land on that thread. The wait then runs into its time bound, or the callbacks touch locals from the wrong thread. Opening should behave the same whatever thread the player object belongs to.

Right now waitFor takes a context object and uses it as the receiver for the poll timer's timeout lambda. Open() passes `this` there. It also passes `this` as the context for the decoder's bufferReady, error and finished lambdas. All of these lambdas capture stack locals by reference: the flags, decodedUs, the decoder and the loop. Qt delivers a functor connection according to the context object's thread affinity. So if the TMediaPlayer lives in a thread other than the one running Open(), these become queued calls into that other thread. The nested QEventLoop never sees the flags change in time, and the lambdas may run against locals from a thread that does not own them. The code also ties these connections to the player's lifetime, which is unrelated to what they do.

The fix is to give each lambda a context that lives in the waiting thread and no longer than the locals it captures. In waitFor that is the local QEventLoop itself. Because the loop is always right there, the context parameter can go away entirely, and both call sites drop their trailing `this`. For the decoder callbacks the context becomes the local decoder, which is also the sender, so these are plain direct connections that disconnect when the decoder is destroyed. I considered keeping the parameter and passing something else, but every caller would just pass a local, so it adds nothing.

Nothing else in the flow changes: the conditions waited on, the bound timer and the handling after the wait are unchanged. Other callers of waitFor, if any exist elsewhere, need a look for the signature change. A test should call Open() for a media file from a thread other than the player object's thread. It should check that the media loads and that the stream duration is detected well before the wait bound expires.